The hostile-view-state test for the editor browsers measures its own elapsed time. It carries its own millisecond limits, a larger one for the address-sanitizer build and a smaller one otherwise. Other tests are gaining the same kind of time bound. The timing and the limit should come from one shared place so that every bounded-work test judges time the same way.

The test currently reads juce::Time::getMillisecondCounterHiRes before and after applying the chunk through setStateInformation and DeferredUpdater::deliverAllPending. It then compares the difference against a constexpr limit chosen with an __SANITIZE_ADDRESS__ preprocessor branch: 30000 ms under the sanitizer and 5000 ms otherwise. The parsing and XML tests now need the same "linear, not quadratic" check. If each one copied this branch, the limits would drift apart. So I am moving the measurement and the limit into a shared test-support header, WorkLimit.h. It offers TestSupport::millisecondsTaken, which takes a callable and returns its duration, and TestSupport::workLimitMs.

Here I wrap the two calls in a lambda that captures by reference and compare the result with workLimitMs. I need to check that the header keeps the sanitizer distinction the removed branch expressed, probably with the same values. The work being timed must stay exactly the same, setting the state and delivering pending updates, so the later assertions on the preset browser still see the applied chunk. The test should still fail when applying the chunk goes back to quadratic time.